Dashed and dotted CSS-style borders look wrong. Each side of a border is drawn as its own line, so the dash pattern restarts at every corner and the corners come out notched instead of meeting cleanly. Dots are drawn square rather than round, and dashes lack the square ends that browsers show. Borders should draw as one continuous stroke with joined corners, square-ended dashes and round dots, matching what users expect from web pages.

Today the Canvas interface has only moveTo and lineTo for lines, and Pen carries color, style and width but nothing about how a stroke ends. PaintStyleBorders walks the middle points M of each run of like sides and calls lineTo once per side. On the Qt canvas every lineTo is a separate drawLine with a flat cap, so nothing joins the segments even though applyPen asks for MiterJoin. Each segment restarts its dash pattern and leaves a notch at the corner. I want an end style on the pen and one call that strokes a whole path. The path is closed when all four sides share a style, so the corners mitre and the ends take the pen's cap. The Qt canvas can then use drawPolyline or drawPolygon and set its cap and dash pattern from the pen.

In the base class, polyline falls back to moveTo and lineTo, with one extra lineTo back to the first point when closed. Canvases that cannot join strokes still draw something sensible. The recording canvas needs its own polyline and should print the cap in its pen text so tests can see it. Afterwards position_ should sit at the first point if the path is closed, otherwise at the last. Tests should check that a square-capped dash is dark right at the mitred corner, that a round dot is a disc with a gap after it, and that single lines still stop before their end point.